The JSON output reads each call's result text again on its own terms, so it disagrees with how results are judged. "-EBADF" comes out as an opaque shown string instead of -1 with its errno. "-1 errno=9" and "-1 E123" lose the error entirely. Every form an observer may write should produce the same ret and errno as the judging does, with a number where an error has no name.

Right now json_call takes result_raw, or else result, and splits it at the first space. It reads the first word as a value and looks up the next word as an errno name. Of the error forms, that works for "-1 EBADF (…)" and nothing else. value_of fails on "-EBADF", so it becomes {"shown": …}. "errno=9" and "E123" are not names, so the ret is -1 with no errno. It also attaches an errno to any value followed by a name, not only to -1. The parser now fills call.returned through result_of, covering all of these forms, and the judge's outcome compares only that. JSON should rely on it too rather than keep a third copy of the parsing.

So I switch on Returned::Kind. kNotShown writes nothing, kUnknown writes null, and kValue writes the number. For kError with error > 0 I write ret -1 and errno by name, falling back to the number when errno_name has none. An error of -1 means the name was not known, so it falls through to the shown text, as do kVoid, kStandsFor and kOther. That text now comes from call.result rather than result_raw, which is worth checking. Tests should pin "-EBADF", "-1 errno=9", "-1 E123" (numeric errno), an unknown -E name (shown), "?" (null), a plain hex value and a line without a result.